When a command-line send or receive runs over a noisy line, the console shows only the progress bar or the received-kilobyte count. Retries of refused blocks pass without a trace, so a user who watches a slow or stalling transfer cannot tell whether the line is bad or what went wrong. Each retry should leave a line of its own in the console output. That line should give the running retry count and the reason the engine reported, and the progress display must not draw over it.

At present `sendFile` sets only `setProgress` on the `TransferView`, so every text field the engine reports is dropped. `receiveFile` has a `setText` handler, but it looks only at `Field::Package` and redraws a "Received N KB" line every 64 packages. `ProgressLine` draws everything on one line that each redraw overwrites. Even if I printed retries through `text()`, the next bar update would wipe them out.

The engine reports a refused block in two steps. It first shows an error message, then the retry counts. When a block goes through after retries, it clears the message with an empty string. The receive engine probably reports its errors the same way and still needs a look. I want a small shared helper that both `sendFile` and `receiveFile` can call. It remembers the latest `ErrorMessage` in a per-run `reason` string. When `TotalRetryCount` arrives above zero with a non-empty reason, it writes "Retry N: reason" as a standalone line, and then it clears the reason. Clearing on every `TotalRetryCount` matters. The send engine also reports the total on a successful block, and without the clear a stale reason would be logged again. The zero totals at start and the counts that come with no message print nothing. The reason is captured by reference in each lambda, so the state stays per transfer.

For the standalone line I'll add a `note()` to `ProgressLine`. It finishes the current line, draws the note, and finishes again, so the bar starts fresh below. In receive, the Package redraw stays as it is, and the retry handling runs after it. A test should check two things: a noisy transfer prints one note per retry with its reason, and a clean transfer prints none.